On Windows ARM64 machines, choosing a package from a catalog entry fails with the "no architecture" error whenever the entry offers only x64 builds. Windows on ARM64 runs x64 programs under emulation, so those users should get the x64 package when nothing native fits.

Today `select_package` has two paths. In one, it walks a list of variants and returns the first whose architecture matches; if none matches, it returns `fail(kNoArchitecture)` right away. Otherwise it looks at the single package at "/release/packages/windows" and returns it if it matches, else fails the same way. Neither path knows that an ARM64 host can run x64 code, so an ARM64 user sees an error for software they could actually run.

I'll stop the variants path from failing early and let both paths fall through to a shared tail. There, if the requested architecture is "arm64", I retry the whole selection with "x64". Recursion keeps the variant and single-package rules in one place. It terminates because the retry passes "x64", which is not "arm64". A native arm64 match is always tried first, so emulation stays the last resort. Tests should cover four cases on arm64: native arm64 still wins when present; an x64-only entry succeeds, both through variants and through the single windows package; and an entry with neither arm64 nor x64 still fails with `kNoArchitecture`.